Every operator and login window (operator management, lock screen, password change, add/edit operator, login) repeats the same show-time plumbing. Each one overrides its show handler only to call the dialog's default handling and then run its own FormShow under the shared error guard. Each also relies on widget-naming and Enter-to-advance helpers that live with the access module, not the shared UI layer. This duplication has to be kept in step by hand across windows. I want these windows to share one common window foundation and the shared UI helpers, with the visible behaviour left as it is.

Right now Tcaozuorenyuan derives straight from QDialog, and so do Tguaqi, Txiugaimima, OperatorForm and Tloginform. Each has its own showEvent that calls QDialog::showEvent and then wraps FormShow in ui::guarded. The bodies are identical in every window. Widgets get their object names through an unqualified named(...), and the password forms use an unqualified onEnter(...) to move focus. Both helpers probably come from access/WindowParts.h. That header still supplies makePermissionGroup, so the files that use it keep including it.

The cause is plain copy-paste. Each window grew its own copy of the same show hook, and the generic UI helpers sit in a module-specific header. I'll introduce a TaskWindow base in ui/WindowParts.h that owns the guarded show-time call to FormShow, and make these windows derive from it. Their constructors then pass the same parent and, for Tguaqi and Tloginform, the same window flags as before. The per-class showEvent overrides go away, and I qualify the helpers as ui::named and ui::onEnter. I could instead keep each override and just have it call a shared free function. That still leaves five identical overrides, so inheritance is the cleaner fit.

TaskWindow has to remain a QDialog subclass. The constructors still connect buttons to &QDialog::reject, Tguaqi keeps its own reject override, and every caller that uses exec or the accept/reject results depends on that. FormShow probably needs to be a virtual hook the base can call, so every class's FormShow signature has to match it. Txiugaimima and OperatorForm already define FormShow. The class headers need their base class changed and their showEvent declarations dropped. Any other window that still calls the old unqualified helpers also needs a look.

A test should check four things. Showing each window runs FormShow exactly once per show. An error thrown from FormShow is still caught by the guard and does not escape the event loop. Object names set through ui::named still resolve, for example StringGrid1 and BitBtn1 through BitBtn5. Pressing Enter in the password fields still moves focus in the same order as before.